The device-operations test suite includes a test that checks EnterUploadMode pauses after each failed attempt by timing it against the wall clock and changing a global time scale. That makes the suite slower and timing-sensitive. The suite should no longer carry this wall-clock test.

EnterUploadModePausesAfterEachFailedAttempt sets the global time scale to 0.1 with SetTimeScale, starts the simulated device, calls Silence(113), and measures how long a failing EnterUploadMode takes. It then asserts that the call took at least 2×100 ms of waiting plus 2×100 ms of pausing. So the test really sleeps, and its result depends on real elapsed time and on a scale shared by the whole process. It does restore the saved scale afterwards. It only checks a lower bound, but it still adds real delay and ties correctness to the scheduler. I am dropping the test rather than tuning the scale or the bound, because any such tuning still leaves a test that needs a real clock.

That test is probably the only thing in this file that uses TimeScale and SetTimeScale, so the common/Timing.h include should go with it. I will confirm nothing else in the file needs that header. The other tests, such as FileTableAndDeletion and the parameterized suite, stay unchanged.